Parallel row work leaves threads idle when rows take uneven time or when helper threads wake up late, because each thread gets only a few blocks. The work should be cut more finely so the load balances better, while every row still computes exactly the same result.

Today `split` aims for `threads * 4` blocks over the remaining rows, or one block per row when `threads > remaining / 4`. With only four blocks per thread, a thread that starts late leaves too little work for the others to absorb. A freshly woken helper can take tens of microseconds to begin running, and expensive rows make this worse. The fix is to raise the factor, not to change how blocks are claimed or dispatched. I name it `BLOCKS_PER_THREAD` and set it to 16, using it in both the comparison and the product so the two cannot drift apart.

Block size is still limited by `min_block_rows` and the clamp to at least one block, so very fine splits are probably still kept in check further down. The header comment has to say why blocks are finer now. Tests should check that every row in [first, rows) is covered exactly once. They should also check that results do not depend on the thread count, including when `remaining` is below 16 × threads.